The Collaborative Stage steps the case editor runs today only work on a numbered editor slot. That covers blanking the CS fields and writing the derived values back. The stage key and the pre-save staging pass are therefore tied to the live editor and cannot be exercised against an arbitrary field grid. We want both flows to work on any grid and to keep their current behaviour. Pressing the stage key should still refuse diagnoses before 2004, still show the result, and still blank the fields on error or write them on success. Saving should still derive or blank the fields as asked. This lets the flows be tested and reused.

Right now `BlankCSFields(int slot)` and `WriteCSFieldsToGrid(int slot)` resolve `CaseEditorGrid(slot)` and pass the result to `BlankCSFieldsInGrid` or to `WriteCSFieldsInGrid(..., edits::editState().giCSCalculation)`. Each wraps the call in a try/catch that reports the failure through `reportTrapped`. Neither of these entry points takes a grid directly. Because of that, the logic for the stage key and for the pre-save pass can only run against the editor's slots. A test cannot hand it a grid built on its own.

My plan is to add grid overloads of `BlankCSFields` and `WriteCSFieldsToGrid` that carry the same try/catch and the same messages. The slot versions will simply forward to them. I will keep the slot overloads so their existing callers do not need to change. Next I will pull the two flows out as grid-taking functions. `DeriveStageIntoGrid` checks that `gobjLayout` is loaded and otherwise throws `AppError` 5. It then reads the year from `DxDate` with `.mid(4, 4)` and tests it with `IsPre2004Year`. A patient slot has no record text, so its year is empty and counts as before 2004. In that case the function shows `kPre2004Refusal` and returns false without ever calling the library. Otherwise it stores the text `DeriveCSStage` returns in `gstrCSMessage` and calls an optional `showResult` callback. I use a callback rather than opening the result window here so the caller decides how to present it and a test can count the calls. After that it either blanks the grid and shows `kCSErrorsBlanked`, or writes the grid. `StageGridBeforeSave` either just blanks the grid, or derives and then blanks on error and returns false, or writes on success. It shows no messages, because the save path handles those itself.

One edge case: the date check has to happen before any library call, so refused cases should record zero calls. The grid overloads swallow exceptions through `reportTrapped`, which means a write failure does not abort the flow. The callers in the case editor probably need to move onto these new functions, and I still need to look at the subsystem wiring for that.

The tests should build a grid with a known `DerivedT` and run a 2003 date, a `99999999` date, an empty patient record, a clean 2010 derivation and an error-flagged one. For each they should check the return value, the number of result shows, the library call count, the `DerivedT` that results, and the single message and its "Quendle" title. A further test should confirm that the result window reads the `gstrCSMessage` that was stored.